A conversion run can only read inputs whose size is known up front and that can be read at any offset. Pipes, FIFOs, terminals and character devices therefore cannot be converted. Inputs like these should be accepted, read forward only. The in-memory test filesystem also needs to imitate them, including reads that come back short or are interrupted, so the run's reading logic can be tested.

Right now FileSystem offers FileSize and ReadAt. The disk version of ReadAt opens the file, seeks, reads and closes it again on every call. That assumes a regular file with a length. MemFileSystem copies this with a size lookup and a substr. I am replacing both calls with OpenInput, which returns an InputFile. Its Size() gives std::nullopt for a stream, and Read takes a buffer and reports `*got`. An open handle covers files and streams alike and stops the reopen on every read. The run side probably has to change as well, so that it reads on demand through a slice reader instead of relying on a known size.

For MemFileSystem I want knobs that put real-world behaviour into tests. `streams` marks paths with no size and forward-only reads, each capped at `stream_chunk` bytes. `interrupted_reads` makes that many reads fail with std::errc::interrupted before any bytes move, so the caller's retry gets tested. `bytes_read` counts the input bytes read so far. `read_error` stays. The input holds a copy made at open time, so a later change to `files` does not affect it. Tests should check that short stream reads are put back together, that interrupted reads are retried, and that a missing path still gives no_such_file_or_directory.